Our plot panels have a few gaps. When the y tick labels are wide (long numbers, or powers of ten with raised exponents), the rotated y title sits at a fixed distance from the frame and runs into them. On short axes the tick labels can crowd each other. We also cannot mark a stretch of y across a panel, such as a layer or a limit, as a shaded and labelled band beneath the data. We cannot put free lines of text, such as a fit result or a source, in the legend box either. All of this should look right without hand-tuning per figure.

Today `DrawAxes` asks `AxisTicks` for ticks from only the scale and the range, and it labels every major tick. Each y label ends `area.left - 5`. The y title's baseline is always placed 48 left of the frame, and `DrawPanel` keeps the left margin at `kMarginLeft` whatever the labels are. `DrawLegend` lists labelled marker and line series and returns when there are none. Nothing draws bands of y.

The overlap comes from those fixed numbers: nothing measures the labels. I'll add `TickLabelWidth`, which I'll also use inside `DrawTickLabel`, and `TickLabelHeight`, which allows for the raised exponent. `AxisTicks` will get the axis length and a measuring function: widths along x, heights along y, because y labels stack vertically. It can then decide which ticks carry a label, and the drawing code will label any tick whose label is non-empty instead of testing `major`. That means `AxisTicks` itself has to change, and so do any other callers, which still need a look. While I'm there, I'll have `AxisMap::operator()` call a shared `AxisFraction` so the mapping and the tick code agree on log and linear fractions. That function returns NaN for log values at or below zero, and the caller passes the NaN straight through.

For the title, `YTitleOffset` takes the widest label and places the baseline at the label offset, plus that width, plus a clearance, plus the rotated title's descent share. It never goes closer than the old 48, so panels with narrow labels keep their current look. `DrawPanel` will widen the margin to that offset plus the ascent share of the title size, so the title stays inside the panel instead of spilling into a neighbour. I can't know the final ticks before the area is set, so I'll measure with an `AxisMap` over `0..area.height`. `FitEqualDecades` runs afterwards and may change the area, so the estimate could differ a little from what `DrawAxes` finally draws. `DrawAxes` computes the title offset from its own ticks, so at least the title stays clear of the labels it actually draws.

Bands will be drawn inside the clip, before steps and lines, so the data sits on top. The shade is translucent so the grid still reads through it. On a log axis a band with a non-positive end maps to NaN, and I'll skip it rather than draw garbage. The edge at `from` is dashed, and the dash is reset right after so later strokes aren't affected. The label goes at the right, just inside the band: below the edge when the band runs down the page, above it when it runs up. Since `from` may be above or below `to`, the rectangle uses the min and the absolute difference. The label font is set to italic directly, and later text sets its own font through `SetFont`, which should cover it.

In the legend, notes go below the entries, one row each, with a rule between the two groups only when both are present. Width becomes the widest of entry label plus sample indent and bare note text. The early return now needs both lists empty. I'll pull the box drawing out into `DrawBoxFrame` and name the opacity constant while doing so.

Tests should pin down the following. Wide y labels enlarge the margin and the title offset, while narrow ones leave 48 and `kMarginLeft`. A legend with only notes has no rule, and one with both has the extra space. A log band with a non-positive end is skipped. The band label flips sides with the direction of the band. Tick labels stop crowding on a short axis.